When a program's main window is closing and the user starts it again, the new start either finds the old copy still holding the single-instance lock or ends without a word. The new start should wait for the closing copy and, if that copy is still there, say so in a message box and on stderr. That needs the program to learn that its main window is closing before the window's own teardown begins.

Right now CWinApp has only m_pMainWnd and the app name, so a program cannot tell when its main window starts to close. The destroy path runs WM_DESTROY and the teardown of the children, and nothing reaches the program first. A copy that wants to mark itself as ending for the single-instance lock has no point to hook into. I'm adding a std::function member that CWnd::DestroyWindow calls before the teardown, and only when the window is the app's m_pMainWnd. A callback member fits better than a virtual on CWinApp. Center and Rewindra set it around DoModal, capturing local objects such as the lock or center_app, and they can clear it afterwards.

I also need a shared helper for the start that finds the last copy still closing. It prints to stderr and shows a box only when the GUI already runs or there is a screen. The test should pin the order "closing" before "teardown", and it should check that a dialog that is not the main window never fires the callback.